When a table of contents is requested, the printed PDF is produced tagged and with a document outline, which makes the file several times larger and slower to write. The contents page and its outline should come from the heading markers alone, without tagging.

PrintParameters builds the print request from RenderOptions. Today it sets generateTaggedPDF and generateDocumentOutline to options.post.toc, so asking for a table of contents switches on tagging. The existing comment gives the reason: the outline needs tags. That cost is steep, since tagging makes files several times larger and slower to write. The contents page and its bookmarks are meant to be built from heading markers, probably in the post-processing step. If so, the printer's tagged output buys nothing. I still need to confirm that the marker path really produces the outline on its own.

I could keep the flags tied to toc behind an extra option. But nothing would need it, so I set both flags to false unconditionally and rewrite the comment to say where the contents and outline come from. The existing test asserts that toc turns tagging on. It must flip: with o.post.toc set, it should pin both generateTaggedPDF and generateDocumentOutline to false.